A drawing file is plain text, and it can carry absurd numbers: pen widths of two billion or below zero, font heights and widths far larger than any screen, font weights out of range. Today the drawing code passes these almost unchanged to Qt. A cross with a huge pen width draws one line per pixel of width, so painting can hang. Extreme font sizes make the font machinery do unreasonable work and risk overflow. Whatever a file holds, pens and fonts should be built within sensible bounds so that a drawing always paints quickly and correctly.

Right now `MakeDrawingPen` keeps the pen width at no less than 1 with `std::max(1, penWidth)`, but sets no upper limit. `MakeDrawingFont` hands a negative `record.height` straight to `setPixelSize` by negation. A positive height is used as the cell size, and the font is then measured with `QFontMetrics`. The stretch computation multiplies `record.width * 100`, and with a width near INT_MAX that overflows. Negating INT_MIN is also undefined. The weight already goes through `std::min` against a constant local to this file, `kMaxWeight`.

I want one set of limits that the style loader, the cross drawing and these builders all share, so they live in the drawing style header: `kMinPenWidth`, `kMaxPenWidth`, `kMaxFontSize` and `kMaxFontWeight`. I drop the local `kMaxWeight` in favour of `kMaxFontWeight`, which has the same value of 1000, so there are no longer two copies of that limit. The file loader will clamp styles when it reads them. The builders should still clamp on their own, because a style can reach them by other paths, and clamping a second time costs nothing. That is why the pen width is clamped to the range from `kMinPenWidth` to `kMaxPenWidth` and not just raised to at least 1. The font height is clamped to plus or minus `kMaxFontSize` before its sign decides between a pixel size and a cell height. The width is capped at `kMaxFontSize` before the multiplication by 100, and the result is still clamped into 1 through `kMaxStretch`.

There are some edge cases. A height of zero still falls back to `kDefaultCellHeight`. A negative height becomes at most `kMaxFontSize` pixels, and with the clamp in place the negation can no longer overflow. A weight of zero or below still gives Normal. The cross drawing code has its own `std::max(1, ...)` loop over the width, and it needs the same clamp. The style loader needs a `ClampToDrawable` step as well, covering the coordinate and angle bounds.

A test should load files with hostile values and check the results. Pen widths of 2147483647 and of -5 should come back as `kMaxPenWidth` and `kMinPenWidth`. Coordinates at the ends of the integer range should come back at the coordinate bound. A grid count of 1e308 should come back at the grid bound, and counts of nan and inf should keep the current count. Painting each of these drawings should finish quickly, with no undefined behaviour reported under the sanitizers.